The source list keeps each file as a row of display strings, such as "True", a size text and time texts. The conversion step, and the tests that feed it, then have to work back from that text. The list should hold structured entries instead: a checked flag, a path, a size in bytes and millisecond start, end and duration values. That way conversion and trimming work from real numbers and not from formatted text.

Today this test fixture builds a SourceRow from literal strings ("True", "1 KB", "00:00:03", "00:00:01", and so on), patches exactMilliseconds from the probe, appends it with appendRow, and asks CreateConvertParameter for a command using only the source path. The model is moving to SourceItem entries built by WholeFileItem from path, byte size and probed milliseconds. So the helper has to build an item that way, the same way the window now adds files, and pass the item itself to CreateConvertParameter. That way the builder reads start and end from the entry and not from a path lookup back into row text.

The old row carried a start text of "00:00:01". That is probably deliberate, so the generated command line includes a trim. I keep that by setting startMs to 1000 on the item and not writing time text. The other tests that append rows and read fileName or checkValue need the same move to items. A test should pin down that the command lines still reflect the 1000 ms start.